The multi-source file dialog (Local Files, FTP, Recent Files pages) has no keyboard way to move between its pages. It also forgets how the Local Files page was listing a folder, and where it was placed and sized, from one use to the next. Users who prefer the detailed view have to switch to it again every time. I want Ctrl+Tab and Ctrl+PgDn to go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping around, with focus landing in that page's list. I also want a list/details choice for the Local Files page that the next dialog of the same run keeps.

Today the dialog holds a notebook with the local wxGenericFileCtrl, the FtpFilePage and the RecentFilePage, plus an encoding wxChoice. It tracks the selected tab and handles tab changes, OK and FTP activation, and nothing else. Keys pressed inside a page's list never reach the dialog, so it cannot switch pages. I'll catch them with a wxEVT_CHAR_HOOK handler, OnCharHook, because the char hook sees keys before the focused child does. The handler maps Ctrl+Tab and Ctrl+PgDn to SwitchTab(true), and Ctrl+Shift+Tab and Ctrl+PgUp to SwitchTab(false). Every other key goes on with Skip. SwitchTab wraps modulo the page count, so stepping forward from Recent lands on Local and stepping back from Local lands on Recent. FocusPage then puts the focus in the new page's list, so arrow keys work straight away. The FTP page's own keys (Alt+Up, F5, Ctrl+Shift+N, Delete on Recent) probably also get routed through this handler, which the new tooltips advertise.

For the view, I'll add a LocalView enum with List and Details, a second wxChoice with id kLocalView, and public GetLocalView and SetLocalView. SetLocalView switches the generic file list between list and report mode and keeps the choice's selection in step. The remembered value belongs in process memory, a static in the implementation file, rather than in the settings store, because the request is "the next dialog of this run". The dialog writes it back when it closes. Placement is the exception: it goes to the Layout\FileOpenDialog section under Position. When nothing is stored yet, the dialog is centred on its parent.

The tests should press keys through the char hook and check that the selected tab follows Next, Next, wrap, Back, Back. A second test sets Details and a custom rect, destroys the dialog, and checks that a new dialog has the same rect, reports Details, is in report view, and has the choice at selection 1. It then resets the view to List so later tests start clean.